The sixteen-lane row kernel has two loops that each carry their own copy of the same per-block work: build a tail mask, prefetch ahead in the three planes, do the masked loads and compute the pixels. The copies have already drifted. One clamps a block that starts past the end to an empty mask; the other relies on never seeing one. The table-search step also computes the same doubled value twice. I want one shared definition of how a block of pixels is read, with identical results, so the two paths cannot diverge further.

Today `for_pixels` walks the row sixteen pixels at a time. For each block it computes `count` as `n - i < 16 ? n - i : 16`, makes a `__mmask16` from it, prefetches `kPrefetchAhead` floats ahead in `b`, `e` and `f`, feeds three masked loads to `pixels<signed_zero>`, and later passes the same `count` to `store_interleaved`. The grouped loop that builds table indices does the same thing with its own code. It works on `kGroups` groups of two half-blocks, so its offset `i + 32 * g + 16 * h` can land at or beyond `n`. For that reason its mask expression handles three cases: `left >= 16`, `left <= 0`, and a partial mask.

The cause is plain duplication. The clamp that the grouped loop needs is missing from `for_pixels` only because that loop never starts at `i >= n`. Anyone editing one copy, for example to change the prefetch distance or the load pattern, has to remember the other. I want one inline helper, compiled with the same AVX-512 target and `always_inline`, that takes the planes, the start offset and `n`, and fills `x[3]`. It should use the fully clamped count, which is correct for both callers: in `for_pixels` the `<= 0` branch never fires, and in the grouped loop it is required. `1u << 16` minus one gives `0xffff` and a count of zero gives an empty mask, so one shift formula covers every case. A masked load with an empty mask reads nothing, and a prefetch never faults, so a half-block past the end touches memory only through the prefetch.

I considered having the helper return the count as well, so `for_pixels` could reuse it for the store. The grouped loop has no use for it, though, and recomputing `n - i < 16 ? n - i : 16` at the store is trivial. Keeping the helper's output to the lanes alone keeps its interface small. The comment on `for_pixels` then only needs to promise nothing written past `n`, because the helper's own comment covers the reads.

The lambda in the table search has a smaller version of the same problem. It computes `_mm512_add_epi16(node, node)` twice inside one `_mm512_mask_add_epi16` and keeps the compare mask in a named local. I will bind the doubled node once and pass the `_mm512_cmpge_epu16_mask(index, first)` result inline. The compiler probably merged the duplicate already, so this is for readability and should produce the same instructions. There is also a stray blank line before the namespace to drop.

Nothing outside this file should need to change for this. The helper is templated on `signed_zero` exactly as `pixels` is, and the grouped loop calls it with `false` as it does now. The documentation on `run` elsewhere describes the search path for 8-bit tables that never fall; it is about behaviour, not the load code, so this refactor should not contradict it.

A test should pin down that the output bytes are unchanged for row lengths around the block boundaries. That means `n` below 16, exactly 16, 17, just under and over multiples of 32, and lengths that leave whole groups partly or entirely past `n` in the grouped loop. It should run both the signed-zero and the plain path of `for_pixels`. It should also check that nothing past `3 * n` samples in `out` is touched, ideally with the planes ending right at a page boundary so that a stray unmasked read would fault.